Importing an empty document is refused today: an empty .txt fails with "The document has no text." A readable document that simply has no content, such as an empty text file or a .docx with one blank paragraph, should import as an empty script rather than be treated as an error.

Right now the import path treats a document that yields no text as unreadable. The refusal test lists "empty.txt" with the reason "The document has no text.", next to documents that truly can't be read, like a damaged .docx or a password-protected .doc. An empty file isn't damaged, though, and refusing it stops a user from starting from a blank document. The cause is probably an explicit emptiness check after extraction that throws that reason. I mean to remove that check, or stop it from failing, so extraction errors still refuse and an empty result passes through as an empty script.

Edge cases: an empty .txt should give "", and a .docx whose only paragraph is blank should also give "", not "\n". So paragraph joining probably needs a look to be sure a lone empty paragraph doesn't leave a stray newline. The refusal test drops the empty case, and the success test adds both so they pin the exact empty output. The "no text" message may then be unused and should probably be removed.